Opening a file that isn't media in the file inspector is slow. Before refusing it, the inspector lets libavformat search deep into the file for a weak format guess, and this can take far longer than measuring a real clip. Files that name no container in their first bytes should be refused quickly, without the rest being read. Answers for real media must not change. That includes clips renamed to another extension, clips cut short, and audio sitting behind a large ID3 tag such as cover art. Each of these should come out the same as when the whole file is probed.

Today probeFormat opens the target through avio_open2 with the local-file-only options and calls av_probe_input_buffer2 with a max_probe_size of 0. That lets libavformat keep reading with growing buffers until it reaches its own ceiling. For bytes that look like nothing, it reads all the way to that ceiling. Only then does it settle on a weak guess or on nothing at all, and InspectorNotMedia comes back after the expensive work is already done. A real clip names itself early, so it is the non-media case that pays the cost.

My plan is to probe the head first in the same way libavformat probes the whole file, with the same growing reads and the same name, but capped at 32 KiB. Every container the player accepts announces itself inside that window. If the head probe scores above AVPROBE_SCORE_RETRY, it is the same answer the whole-file probe would give, so I can use it directly. If the file is no longer than the head, the head probe has already seen all of it, and its answer stands whatever the score. I'm passing st.st_size into probeFormat from open for this check; open already has the value from its stat.

Only two kinds of inconclusive head justify reading further. The first is a score of exactly AVPROBE_SCORE_RETRY, which is libavformat saying it wants more data. Raw streams such as MP3 or ADTS prove themselves over several frames, and that can run past 32 KiB. The second is a file that opens with an ID3v2 tag. Embedded cover pictures can push the audio frames well beyond any head, so the head scores low even though the file is real media. Anything scoring below the retry level with no tag is refused immediately. For the two exceptions I run the old unlimited probe, so their answer is exactly what it used to be.

To detect the tag I read ten bytes first. I check for "ID3", a version and revision that are not 0xff, and four size bytes with their high bits clear. Then I seek back to 0 before probing. If that seek fails I treat it as an EIO probe failure and don't let it slip through as a partial read. I'm putting both probes into one helper that fills a small result carrying the format, the score and the tag flag. An open failure returns false, and a negative probe score gets stored as no format with score 0. That keeps the comparisons in probeFormat simple. The existing reject of referencing formats after probing stays as it is.

There are edge cases to think through. A file of exactly 32 KiB counts as seen whole, because the comparison is less-than-or-equal. A tagged file whose head already scores high returns without a second pass. A large random file with an accidental "ID3" prefix that fails the version or 7-bit-size checks is not treated as tagged. I'm also updating the header comment describing open, so it states that a file whose first 32 KiB can't be placed, and that has no ID3 tag, fails without being read further.

Tests should compare the inspector against what libavformat answers when it places the whole file itself. That means checking media or not, the duration and the first video picture size for each generated clip. They should also cover clips renamed to another extension, clips truncated, and clips prefixed with a padding-only ID3 tag larger than the head. Large random-byte files should come back as InspectorNotMedia. Seeding the random bytes keeps these tests reproducible.